If a SoundEffect is constructed while the application is shutting down, and the sound thread has already stopped, the object ends up without its underlying QSoundEffect. Later use then dereferences nothing and crashes. Construction should always leave a usable effect, even at exit.

Right now the constructor hands one lambda to runOnSoundThread. That lambda both emplaces m_effect and connects its playingChanged signal. The comment above says the caller still waits for the thread, but if the thread has stopped at exit before it serves the call, the lambda never runs. Then m_effect stays empty, and every later &*m_effect or m_effect-> in the class is undefined behaviour. I'll keep only the emplace on the sound thread. After the wait, I check m_effect and emplace it on the calling thread if it is still empty. A QSoundEffect with the wrong thread affinity is acceptable at shutdown, since playback is ending anyway.

The connect then moves out of the lambda, so it runs in both cases. It stays a DirectConnection with m_effect as context, so the slot still runs in whichever thread emits the signal. Connecting from another thread is fine in Qt. A test should build a SoundEffect after the sound thread is stopped and check that it is usable and destroys cleanly. The destructor probably also routes through the sound thread and needs a look for the same shutdown case.